When a save or load fails, the menu shows the player the same message that goes to the log as a warning. Technical detail that belongs in the log ends up in front of the player. The player should instead see plain words saying what went wrong. The log should keep the full detail, and the test double should let tests check each of the two texts on its own.

Today the menu interface's ShowFailure takes a single message string. Fail writes that string to the log as a warning and hands the same string back to the caller. The test menu records it in its call list as "ShowFailure(command,message)". Because there is only one string, the log and the player get identical text. The fix is to pass a report that carries both a detail and a player-facing text. The interface, both real menus and this fake all change their signature together.

In the fake, I keep the recorded call carrying the detail, so existing expectations on the call list still read the same kind of text. The player's words go into a separate vector, kept in order and exposed through a getter. Tests can then assert exactly what the player is told without parsing the recorded call strings. A test should check two things. A refused saved game puts the plain text plus the file path in that vector. The detail still shows up in the recorded call.